The compressor's detector can only listen to the signal it is compressing. There is no way to give it an external sidechain, so a common technique cannot be done: ducking one signal by another, such as music under a voice or a pad under a kick drum. Each processed block should be able to carry an optional key signal that drives the detector. The gain should still act on the input, and the input meter should still show the input. Blocks without a key must behave exactly as they do today.

Today `process` copies the channel pointers into `channels`, and `processSamples` points `detector` at those same channels. For each chunk it calls `mixToMono<fixedChannels>` and then `followEnvelope`, which fills the envelope and writes `meterIn` from the mono values. The detector and the input meter are therefore fed the same mix. To support a sidechain, `process` needs an extra argument that defaults to no key, so existing callers are unaffected. The key's pointers go into a second fixed array next to `channels`. Its count is clamped to `maxChannels`, and a null pointer array means there is no key.

I choose keyed or unkeyed once per chunk and use two separate branches. I could instead switch the detector pointer and keep one path, but the key's channels are `const float*` and their count is only known at run time. The unkeyed branch must keep the `fixedChannels` instantiation so its arithmetic stays exactly what it was. `mixToMono` therefore has to be templated on the sample type, and the keyed branch calls it with `fixedChannels` set to 0. Keying also separates the meter from the detector. `followEnvelope` writes `meterIn` from the key's mix, so after it returns I mix the input again and overwrite `meterIn`. That needs a small helper that applies the same non-finite-to-zero rule `followEnvelope` uses, so the input meter reads the input exactly as it would without a key. The header comments should state that the key takes the mean of its channels, up to `maxChannels`, and that the gain and the input meter still follow the input.

The edge cases are a key with a different channel count from the input (more, fewer, or mono), the block size of 1 and block sizes that do not divide the chunk size, and a key that is absent on some blocks. Tests should compare the keyed gain against an envelope and curve computed independently in double precision from the key's mean. They should also check that a block without a key gives the same result as the plain engine, and that the input meter tracks the input rather than the key.